Several tests send a termination signal to the real program (the replay, the print, the station, the panel) and give it a fixed two seconds to exit. On a slow or loaded machine that wait is too tight and the tests fail falsely. The wait should be one shared, adjustable deadline.

Right now the replay test sends the signal from GetParam() with ::kill. It then calls waitForFinished(2000) and expects a normal exit, code 0, and the "ainda não foi faturado" message. The same literal 2000 appears in the print, station and panel tests. When the process is slow to be scheduled, the wait runs out even though the program does handle the signal. The test then reports that the replay did not end, which is not true. Bumping each literal on its own would let the four suites drift apart again.

So I'm putting the deadline in a shared support header, PrazoDoSinal.h, as prazoDoSinalMs. Each test includes it and passes that value instead of 2000. Some failure messages still say "2 s". Those need a look once the value is settled. The assertions about exit status, code and output stay the same, so the program is still required to end by itself after the signal. Apart from the station test's window lookup and the stderr added to two of its failure messages, the only change is how long the test waits for that.